The device's web status page lists the sources it hears, but sACN senders do not show up there properly. An operator cannot see which machines are sending sACN on our universe. They also cannot see each sender's priority, how many packets it has sent, when it was first and last heard, or which one is winning. Senders that lose on priority should be listed too. This matters when several desks or nodes share a universe and someone has to work out who is actually driving the output.

Right now the sACN source table tracks each sender by CID. Per source it keeps the priority, the sequence, an arrival-order counter and the last packet time. It does not keep the sender's IP address, a packet count or a first-seen time. The socket reads with recvmsg but leaves msg_name unset, so the source address is thrown away before the table ever sees a packet. Nothing outside the table can enumerate its sources, so the status page has nothing to build a list from.

I'll have the socket fill a sockaddr_in and pass the IPv4 address in network order through SacnInput::examine into take(). I'll give that parameter a default of 0 so existing callers and tests keep compiling. Each source then stores the address, a packet counter, and the time of its first packet, set when the counter first reaches 1. The table gets a const snapshot method that fills a caller-supplied array of at most MAX_SOURCES entries and marks the current winner.

Rebuilding the page's list on every frame would cost work at desk frame rates. So I'll add a change counter that moves whenever a packet is taken (the existing `arrivals`) or a source leaves. A new `departures` counter covers both leave paths: the terminated-stream path in take() and the timeout in expire(). The receiver remembers the last value it listed and only rebuilds when that value moves. It must also check after cycle() even when no DMX changed, so that a source dropping away still updates the list.

An address of 0 is shown as empty text. Tests should pin down several things. The snapshot should report the address, priority, packet count and first and last times. Losing sources should still be listed, and only the winner flagged. The counter should move on termination and on timeout, and stay still when nothing happens.